When the plot window opens and no saved configuration is found, it quietly falls back to its defaults, so the user cannot tell their settings were not restored. The window should tell the user, when it is shown, that it is using the default configuration. Existing behaviour checks on the window, such as the "Select Duel Axis Mode First" and "No Lap Data to View" messages, must keep working unchanged.

Today several tests in PlotWindowTest call form.show() and then assert on ui.texts() as an exact list. MatchWindowScalingShowsTheNewRangeAtOnce expects only "Select Duel Axis Mode First". LapOverlayNeedsLapsAndThenAsksForThem expects only "No Lap Data to View". ACancelledOrRefusedLoadLeavesThePlotAlone shows the form and then loads data set B. Once showing the window reports the default configuration through the same ui channel, that extra message will sit at the front of the recorded texts and break these exact-list comparisons.

I could add the default-configuration message to every expected vector, but that ties unrelated tests to the wording of a startup notice and repeats it in many places. I prefer a small fixture helper, show(), that calls form.show() and then ui.clear(). Each test then starts from an empty message log and keeps asserting only what it is about. I should confirm that the fake ui really offers clear() and that it drops everything recorded so far, not just the last message. Tests that never show the window, or that never inspect ui.texts(), can keep calling form.show() directly. I still need to check each remaining call of form.show() to see whether its assertions would see the new message.

Clearing after show hides the new message from these tests, so a dedicated test should pin it down. It should show a window that has no saved configuration and expect exactly the default-configuration text. It should probably also check that the message does not appear when a configuration does exist.